This end-to-end test file is meant to check one thing: that a log-off (SIGTERM) during a show whose macro movie fails or loops ends the program at once with its three files written, even when the movie player's stop is held. It also carries an unrelated scenario, a new account whose first GStreamer plugin scan is held, with its own error-box counting and scan-gate setup. That second scenario bloats the file and its shared helpers. I want this file to cover only the log-off case, with its header, helpers and comments describing just that.

Right now the file holds two kinds of test. The parametrised `LogOffWhileAMovieStopIsHeld` suite sends a log-off while a movie stop is held. A single `TEST(EndToEnd, OnANewAccount...)` builds a two-slide show that does not repeat. In it the second macro gives an already-open movie window a file of noise, the show's end closes the window while the plugin scan is held, and the test then opens the gate and expects exactly one "動画再生エラー" box. The header comment describes both scenarios. `OpenAtEnd`'s comment mentions a plugin scan. `ErrorBoxes` exists only for the new-account test.

The shared helper `WriteShow` takes a `core::OnOff repeat` parameter because of that mix. The log-off suite always passes `true`, and only the new-account test passes `false`. Once the new-account test leaves this file, the parameter has a single value. I'd rather fix it inside the helper: `s.Repeat = true`, with the parameter dropped and the one caller in the log-off test updated. The helper's comment then says plainly that the show repeats and runs full screen. I considered keeping the parameter for flexibility, but the code here has no other use for it, and a parameter that is always `true` only invites questions.

With the test go `ErrorBoxes` and the "a new account" section marker. I also reword `OpenAtEnd`'s comment so it speaks only of a program thread held at the gate. The struct itself stays as it is, because the log-off test still relies on it to release `SLIDESHOW_TEST_MOVIE_STOP_GATE` whatever happens. The file header drops its second sentence about the new account and the held scan.

Several other pieces need a look. The removed test was probably the only user here of `SCAN_GATE_DIR`, `SLIDESHOW_TEST_SCAN_GATE`, `CopyFixture("clip.mp4", ...)`, `WriteNoise`, `FindWindow`, `WaitGone`, `XDo`, `x.Screenshot`, `NearColour` and `QImage`. I need to check which of these the log-off test still uses. Any include or local helper that becomes unused should go, or the build may warn. The build definitions for this test target probably pass `SCAN_GATE_DIR` and depend on the scan-gate plugin. If nothing here references them any more, that wiring should be revisited. If the new-account scenario is still wanted elsewhere, its target would need that wiring instead. I'll check whether it is being kept in another place before deciding what to drop from the build.

There are edge cases to keep in mind. The log-off test already passed `true`, so hard-coding the repeat does not change its behaviour. `SlideIntervalSeconds`, `TextMacro`, `AlwaysFullScreen` and `PictureSizeMode` keep the same values as before. The settings file written before the run, and the `settingsBefore` comparison in the log-off test, are untouched. I must be careful not to remove a helper such as `WriteNoise` or `kSlideColours` if a log-off case, for example a failing-movie parameter, still writes noise files or checks colours.

For testing, the remaining parametrised suite should build and pass exactly as before. It should still end promptly on SIGTERM with the files written while the stop is held, and its instantiation names should be unchanged. I'll also confirm that the file compiles without unused-function warnings once `ErrorBoxes` and any orphaned helpers are gone. If the new-account scenario lives on in another file, its assertions should stay the same: no error box while the scan is held, then exactly one after it, with the program still running.